The frame and pitch-class stages keep their per-thread scratch for transforms and magnitudes in thread-local storage. Once a song has been analysed, that memory stays in the thread's allocator pool for as long as the program runs, and every thread that has ever run these jobs holds roughly a megabyte it never gives back. The scratch should live only as long as the load or analysis that needed it. When that work ends, the memory should go back to the operating system rather than stay resident, and the results should stay bit-for-bit the same.

Right now computeFrames keeps a thread_local FrameLanes holding re, im, mag, logMag and prevLogMag. chromaFrames has its own thread_local Room with the chroma re and im buffers, each kChromaSize times kFftLanes floats. Both are std::vector, so they are created on a thread's first use and freed only when the thread exits. Pool threads don't exit, so the memory stays with them. Even when a vector is freed, glibc-style allocators can leave that memory in the thread's arena instead of returning it, which is why simply ending the lifetime sooner isn't enough.

My fix has two parts. First, the caller owns the scratch. I'm adding a LaneRoom struct, passed by reference into computeFrames and chromaFrames, that holds the frame buffers, the chroma buffers and the mono mix buffer the stream's run already uses. Each part is sized on first use: makeFrameRoom checks whether re is empty, and chromaFrames checks chromaRe. Second, the buffers are MappedVectors, vectors with an allocator that maps pages directly and unmaps them on deallocate, so destroying the room hands the pages straight back to the kernel. Under AddressSanitizer the allocator falls back to the normal heap so bounds checking still applies. I'm not using malloc_trim, because it acts on the whole process, and I'm not shrinking the thread_local vectors, because that still leaves the pages with the allocator and keeps the lifetime tied to the thread.

Every caller has to change. The stream's State::run now takes a LaneRoom and uses room.mono. Any other code that calls computeFrames or chromaFrames, including runFrames and the load path, needs a room that lives for the whole job sequence; I still need to check those callers. Each worker keeps one room across its jobs, so the first-use sizing happens only once per worker. One edge case: makeFrameRoom checks only re, so all the frame parts have to be resized together. prevLogMag was zero-initialised before, and resize on the mapped vector also value-initialises, so the values stay the same, as long as computeFrames writes prevLogMag before it reads it.

Reusing a room must not change results. The existing bit-exactness test, EveryFrameHasTheBitsOfItsOwnTransform, should share one LaneRoom across all ranges and cases, the way a worker reuses its room from job to job. That shows leftover contents from an earlier range don't leak into the next one.

The new test needs to confirm that the memory is actually unmapped. It runs computeFrames over a full song and chromaFrames over kFftLanes lanes with one room, records the data pointer and byte capacity of re, im, mag, logMag, chromaRe and chromaIm, and lets the room go out of scope. Then, for each recorded region, it checks that the address is page-aligned and calls mincore on it. mincore should fail with ENOMEM, which is what happens when part of the range isn't mapped. The test also asserts that no part was left empty, so a stage that never sized its buffer can't pass by accident. It skips under AddressSanitizer, where the memory comes from the heap.

This test reads addresses after they've been freed, but only hands them to mincore and never dereferences them, so it isn't a use-after-free. It can fail if something else maps memory at those addresses in between. The test is single-threaded and allocates nothing large between the free and the check, so that's unlikely. It needs sys/mman.h, unistd.h and cerrno.